The test that checks an MJPEG input stream reconnects right away after a stream ends normally depends on wall-clock timing. It records when each frame arrives and requires the shortest gap between frames to be under a second. On a slow or loaded machine that can fail, or pass for the wrong reason. I want a test that tells "reopened at once after a normal end" apart from "waited like after a failure" without measuring time. The stream should also let the wait after a failed connection be set, with today's one second as the default.

Right now `HTTPMJPEGInputStream::streamLoop` waits a fixed `pause(1s)` in three places: when the request could not be made, after a non-200 status, and after a body read that neither ended normally nor went stale. When `readBody` reports a normal end, the loop continues without pausing. The test `ReconnectsAtOnceWhenTheStreamEndsAndKeepsCounting` proves this indirectly. The server sends one picture per connection and closes. The delegate stamps each frame with `steady_clock::now()` in `frameTimes_`, and the test asserts the smallest gap is below 1s. That is a timing argument: a slow runner could, in principle, take over a second on every reconnect, and the assertion says nothing precise about which path ran.

I would rather make the difference large and structural than measure it. If the failure pause can be set through the constructor, the test can make it an hour. Four pictures then arrive within the wait limit only if a normal end skips that pause. So I add a trailing `failurePause` constructor argument, stored as `failurePause_`, with a default that keeps today's one second. The header gets a named constant for it next to `responseTimeout`, and all three `pause` calls use the member. Existing callers are unaffected. I considered injecting a clock or a pause hook, but a plain duration parameter is smaller and is all this test needs.

The test then builds the input directly with id 7, a parsed `Url` from `server.url()`, the shared event loop group's executor and `std::chrono::hours(1)`, instead of going through `makeInput`. The gap computation, `frameTimes()`, `frameTimes_` and the recording of timestamps in `didCaptureFrame` all go away. I keep the check that frame sequences count up from 1 across reconnects. There is one edge case. If a connection goes wrong and the failure path runs, the test simply stalls until `waitUntil` times out. That is a correct failure, but it should not look like a hang. I raise `waitUntil`'s default limit from 20s to 60s to give slow machines more slack on every wait, since these waits no longer double as timing assertions.

Stopping also needs care. With an hour-long pause possible, `stop()` has to cancel the pause rather than wait it out. In the normal-end path it should never be sleeping, but that is worth a look. In the test helpers, `runReadyWork` can leave a completion still being handed over by a shared-group thread. I drain the context, call `quiesce` on the shared group, and drain again, so cancellations queued by the stopped input actually run before the context goes away.